The CLAP editor test today checks only that a drag and a wheel notch change parameter values that the host can see. Nothing checks that every kind of edit a user makes in the editor reaches the host as a whole gesture, meaning a begin, the values, and an end in that order, and with no gesture left open when the editor closes. Hosts depend on that bracketing for automation recording and undo. I want an end-to-end test over real X11 input, the same kind for CLAP and for VST3, so that both formats are held to the same rule.

Right now the CLAP editor test's GuiHost collects the plug-in's output events during flush. It keeps only CLAP_EVENT_PARAM_VALUE events in core space, as (param_id, value) pairs in `values`. Gesture begin and end events are dropped without being recorded. A host-level test therefore cannot see whether an edit was bracketed properly. The base-level CLAP test can see it, because it calls the iplug entry points directly. What that base test cannot show is that real pointer input delivered by the X server produces correct gestures all the way out to the host.

The VST3 editor test needs the same kind of check, against its component handler. So I don't want to write the edit script twice. A shared script, `makeEveryKindOfEdit`, will work through a small host description, `EditGestureHost`, which holds:
- the display and the editor window;
- a pointer to a vector of edit strings;
- a pump callback;
- a way to read a parameter as a percentage;
- a way to close the editor.

Each format's test fills this in and hands it over. For CLAP, `percent` is just the plain value: Separation, for example, has a default of 100. For VST3 the normalized value gets multiplied by 100. The script itself knows nothing about either format.

To feed that script, the collector's lambda needs a change. Events outside core space return true straight away. Value events still go into `values`, and they also append "perform <id>" to a new `edits` vector. Gesture begin and end events append "begin <id>" or "end <id>". This is the same textual form the base-level test uses, so one order can be compared as a vector of strings. I'm adding `<functional>` for the std::function callbacks, plus the include for the script's header.

Two small refactors come along with it. First, the drag test builds its own lambda that fetches the params extension and calls get_value. I'll pull that out into a free function, `paramValue`, which returns NaN when the extension is missing. The new test's `percent` can use it, and so can the old test. The old test loses its ASSERT_NE on params, but a missing extension still shows up, because its value assertions would then see NaN. Second, the createGui-then-showEditor pattern repeats across tests, so I'll make it `openEditor`. It returns 0 after a fatal failure, which means the caller's ASSERT_NE(child, 0u) still stops the test.

There are edge cases to handle:
- The script shouldn't send input until a frame is actually on screen. I'll wait for the background colour at pixel (954, 300), in the right margin where no area draws, as the save-dialog test already does.
- Closing the editor in the middle of a drag has to end the open gesture. For that, `closeEditor` calls gui->destroy(p), so the script can check the end event that follows. The base test already covers this at the framework level through EndOpenGesturesFromUI.
- After the script finishes, I'll run the loop once more, clear guiHost.plugin so no later callback touches a destroyed plug-in, and then destroy it.

The test should pin down the exact order of begin, perform and end for each kind of edit. It should also pin down that the final parameter values match what the script expects, as read through the host.